The comments in the snapshot cycle tests have grown wordy and reach beyond their own file. The file header spreads over two lines. Several comments point at tests in other suites, such as FrmMainTest or TakeSnapshotTest, or explain mechanisms the test body already shows. Those cross-references go stale easily and make the tests harder to scan. Each comment should say only what its test itself pins down, in one plain sentence. Test behaviour stays the same.

Today the header says the file covers "the snapshot cycle, and snapshots a player can trust", followed by a list of guarantees split over two lines. Inside FailuresAreLoggedAndTheNextCheckTriesAgain, the comment on the unlistable save folder adds in parentheses that FrmMainTest sees the failure being logged and shown. The shared-history comment in the two-copies test notes that a check never walks the history and that another copy's snapshot in progress belongs to TakeSnapshotTest. The full-disk test's comment also explains how the file-size limit cuts a write short. None of that is asserted here. The parts that name other suites make a claim I would have to keep true whenever those suites move.

I am cutting each comment down to what the adjacent code establishes. The header keeps the three guarantees in one line. The unlistable-folder comment keeps "leaves the files as last seen", which matches the KnownFiles comparison that follows it. The killed-copy comment keeps that only the start-up sweep takes the leftover. The full-disk comment keeps the premise: a disk filling part-way through an entry, made with the file-size limit. I prefer trimming to rewording the references, because a reader who wants the neighbouring coverage can find it, while a stale pointer misleads.

This is comment-only work, so the assertions, fixtures and names stay exactly as they are, and there is no new test to write. The in-memory registry fake's class comment gets the same tightening in its own file, dropping that names are matched as written. I only need to check that the trimmed sentences still describe what each test actually does.